On x86 processors that have AVX-512, the state-vector kernels still go no wider than AVX. They should use AVX-512 wherever it is present, because it handles four complex numbers per register. The results must stay bit-for-bit identical to the scalar and AVX paths.

Right now this header is the only place that decides which instruction sets the kernels may use. On x86 it includes immintrin.h and defines QELIX_AVX, a per-function target("avx") attribute that lets AVX code build without the whole build requiring AVX. Callers check best_kernel_path() before calling those functions. On other processors only the scalar kernels are built. Nothing here allows AVX-512 code, so a wider kernel has no way to compile.

I'll add a second attribute in the same style, QELIX_AVX512, targeting avx512f together with avx512dq. I need DQ as well as F because the shortcut checks use fpclass, which comes from the DQ extension. Marking single functions, instead of raising the build's target, keeps one binary that still runs on processors without AVX-512.

The header comment also needs to say that the widest path the processor supports is chosen at run time. Elsewhere, the code needs a KernelPath::Avx512 entry, kernel_path_supported() so tests can skip the path on machines without it, and a runtime check that both F and DQ are present. Tests should confirm that every split of the one-qubit and two-qubit kernels gives the same bits as the AVX path, including on special values.